The record box on the report page decides a game's result with its own inline check on the RecordWins field. The season detail page decides results separately, with a different rule. Both rules should be named and kept in one shared place. The page must keep its current behaviour, where a game not marked as won counts as a loss, and the pages must not drift apart.

Today `recordPass` walks the header recordset. For each game it reads field 5 (RecordWins) into `won`, leaving it empty if the read throws `DbError`, and then increments wins when `isYes(won)` and losses otherwise. The only place the "not won means lost" rule is written down is a trailing comment. Meanwhile `GameLine::result` in the season detail reads both Won and Lost and treats a game with neither marked as unmarked. That is a real difference in policy, and it is hidden in two ad hoc `isYes` checks. I want the shared games header to hold both readings as named functions returning a `GameResult`. This page then calls `resultNotWonIsLost(won)` and compares the result against `GameResult::Won`, and the season code uses `resultAsMarked`.

I keep the page's rule as it is rather than switching it to the marked reading, because the record box has only the wins field to go on. The include of "core/games/Game.h" comes with it, and the comment on field 5 shrinks because the function name now says the rule. The overlong table-row line also gets wrapped. A test should pin down three cases. A header whose RecordWins is yes counts as a win. One whose field is no or empty counts as a loss. One where reading the field throws should probably also count as a loss, as it does now.